When a writer dies just after writing an entry's local header, the header still claims CRC zero and sizes zero. CRC zero is the CRC of empty data, so a later repair of the zip can take the half-written entry for a valid empty file and keep it. Repair should never mistake such an entry for an empty file. Separately, the zip writer's write loop duplicates a helper that the project already has.

Today EntryWriter::begin() writes zero for the CRC and, unless the local header is zip64, zero for both sizes. It patches them later or moves them into the data descriptor. Zero sizes with CRC zero are exactly what an empty file looks like, so a writer killed between the header and the patch leaves something a repair can accept as a genuine empty entry. My fix is to put 0xFFFFFFFF in the CRC field until patching: no empty data has that CRC, so the header no longer checks out as empty. For encrypted entries (m_password set) I keep zero. The CRC there probably also feeds the traditional encryption check byte or a related convention, and I don't want to disturb that. That case probably relies on the repair's new signed-descriptor lookup instead. I need to confirm that whatever patches the header later still overwrites the CRC field, and that entries using a data descriptor are fine with a nonzero placeholder.

writeAll's hand-rolled pwrite loop with its EINTR retry can become core::writeFully from platform/core/fileio.h. It still reports HB_ZE_WRITE with errno, which assumes writeFully leaves errno set on failure. That still needs a look. A test should kill or interrupt a write right after begin(), run the repair, and check that the entry is not recovered as an empty file.